The chunk store has its own private routine for creating a uniquely named ".chunk-" temporary file. It draws random names and retries a fixed number of times when a name is already taken. Other parts of the repository code need the same kind of exclusive, freshly named file, and each would otherwise copy this loop. The wanted outcome is one shared way to create such a file, which the chunk store uses with its existing prefix and file mode. A second goal is that the source-stability check, which file copy also uses, has a name that says it concerns a backup source.

Right now the store writes an object by calling its local `createTemporary`. That function joins the folder with `kTemporaryPrefix` plus `randomDecimal()` and calls `fs.createExclusive` with `kFileMode`. If the name already exists, it tries again, up to `kTemporaryNameAttempts`. On any other error, or on the last attempt, it returns the error. It hands back a small struct holding the path and the open file. Nothing in that logic is specific to chunks except the prefix and the mode. I want a platform-level helper in its own header that takes the file system, the folder, a prefix and a mode, and returns the same kind of path-plus-file pair. `writeObject` only reads `temporary->file` and, further on, probably the path for the rename, so the new return type must expose those same member names. Otherwise the rest of `writeObject` has to change too.

I prefer moving the retry loop out whole rather than keeping a thin wrapper in this file. A wrapper would leave a second copy of the attempt constant, and the random-number include would linger here for no reason. Once the loop moves, this file no longer needs `randomDecimal`, so the random include goes and the new helper's header comes in. The local struct, the function and the attempt-count constant all go away. The prefix and `kFileMode` stay, because the call site passes them in.

The edge cases must behave exactly as they do now. An `alreadyExists` failure draws a new name. Any other error is returned at once. After the cap is reached, the last `alreadyExists` error comes back rather than some invented message. The helper must keep that cap. An unbounded loop over a folder full of leftovers would hang instead of failing. The comment above `writeObject` about a ".chunk-" file that nothing reads still holds, because the prefix is unchanged.

Separately, `checkUnchanged` is a generic name for something quite specific. It compares the open file's size and time against `before` and the bytes read, then re-stats the source path. Its message is "source changed during backup; use a consistent dump or snapshot". I am renaming it `checkSourceUnchanged` in the header, the definition, and both callers: `ChunkStore::capture` here and `copyFile` elsewhere. The header comment gets reworded, and its parameter becomes `path`. The definition can keep calling it `source`, since only the declaration's wording changes. I am also moving the definition ahead of `isChunkReference` and `chunkCountMatches`, so it sits right after the anonymous namespace. The bodies of those two functions do not change.

Other places that call `checkUnchanged` need a project-wide search so that none is missed; the build will catch any that are. The `Json` mutable `members()` accessor and the `toLower` comment are unrelated work that goes in alongside this.

Tests should pin down the shared helper on its own. It creates the file with the requested mode, and the returned path starts with the folder and prefix. With a file system fake that always reports `alreadyExists`, it gives up after the fixed number of tries and returns that error. Any other error stops it on the first attempt. For the store, a put should still leave no ".chunk-" leftovers on success. The existing capture and copy tests for a source that changes mid-read should keep producing the same message under the new name.